The database demo sets up settings.db and machining.db and reports the post, data and master rows, but it never touches the end-mill editor. Nothing shows that the ENDMIL table and its form work together. The demo should also create ENDMIL with the sample rows and fill the end-mill form's lists the way the generation sheets' launcher fills them. It should show the form modeless, type a square end mill, load it, and report the models, the nose radii, the top lands and the loaded values. A regression in the form or in the table then shows up in the demo's report.

Today RunDatabaseDemo builds its report from TableLine calls and MasterRows. It checks that no unexpected message box appeared, and the end-mill side of the settings database goes unexercised. The workbook's EndmillTable_InitEndmillForm macro fills EndmillForm's combo boxes. The generation sheets' launcher is probably what calls it. So the natural demo is to create the ENDMIL table with the sample rows in the same settings database, call that macro through host.Call, and drive the form as a user would.

The macro creates the form and fills its lists. It does not return it, so I need a way to reach the instance. I'll walk host.FormsPackage().LoadedForms() from the back and take the newest form named EndmillForm. A stale earlier instance with the same name would otherwise be picked up. Once I have the form, I show it vbModeless, not modal, so the demo's code keeps control and can act on it. I use UserType on ComboBox1 rather than setting Text directly, so the form's events fire as they would for a person. Then I click CommandButton1 to load the row and read back ComboBox2, ComboBox3 and TextBox1 to TextBox8. Afterwards I close the form through UserClose and call App().AfterCommand() so the host settles the way it does after a real command.

Several edge cases need handling. Some workbooks may not have the macro at all. In that case the block should add nothing and not fail, so I check host.Lib().Find first and return an empty string. If the call does not return CallStatus::Ok, or no form comes up, that is a real failure and gets a ScriptError. The list dump joins items with ", " so the test can match the whole line exactly. The model I type is fixed as SQ-8, one of the sample rows. The new block runs before the box check, so any box it pops up still counts as a failure. CreateEndmillTable has to exist and seed the sample rows, and I still need to confirm where it lives and that it writes the rows the test expects.

The test should pin the exact models line, including the lowercase "sq-6" and the NUL-1 rows. It should also pin the full "loaded SQ-8: …" line with all ten values in control order. That catches both the list filling and the load button. The existing expectations that the boxes list is empty and the responder is restored must keep holding after the form runs.